The sync settings command is hard to read. Each failure is reported the same way, with the command prefix, one line on the error stream and an exit code, but that is written out by hand at every step. The password step sits inline in the middle of the command. The store-failure wording also has a case that would read badly after a failed write: "…could not be kept for X: it holds nothing for the account". I want the command easy to follow, with every message and exit code unchanged, and a failed password still leaving the settings untouched.

Right now `RunSyncSettingsCommand` reports failures in five places: a parse error, a failure to find the project file path, an unloadable state file, a request that `Apply` refuses, and a failed save. The password step adds two more: a missing password line and a store that does not answer `Stored`. Each one writes `kCommand`, a message and a newline to `errors`, then returns one of `kArgumentsRefused`, `kSettingsUnreadable`, `kPasswordNotKept` or `kSettingsNotSaved`. Only the text and the code differ, but each copy takes two to five lines. The password block sits inline in the middle, so the order that matters is hard to see: the password is kept before the state is saved.

I will add a small helper that writes the prefixed line to `errors` and returns the code it is given. Each failure then becomes one `return` of that helper. I will also move the password work into its own function in the anonymous namespace. It reads the line, writes it to the store through `Await` and reports success on `out`. It returns an optional exit code that is empty when all went well. I prefer that to a bool plus an out-parameter, or to throwing, because the caller only needs to know whether to stop and with which code, and the rest of the command already uses `std::optional` for "something went wrong". The call site gets a short comment saying the password comes first, so a store that cannot keep it leaves nothing set.

The password failure message has to stay exactly the same. It is currently streamed in pieces: "the password could not be kept for ", the account, ": ", `StoreFailure(stored)`, then ". The settings are unchanged.". When I build it as one string for the helper, the pieces must keep that order and spacing, and the helper adds the newline. The `LoadPlan(plan, errors)` path reports its own errors, so it stays as it is.

`StoreFailure` has three branches. One of them, for `NotFound`, says "it holds nothing for the account". That makes sense after a read, but not as the reason a write failed. `PasswordStatus` probably handles `NotFound` on its own before it falls back to "unknown: " plus `StoreFailure`, but I still need to check that. If it does, the only place `NotFound` can reach this function is a write the store answered oddly, and "the secret store refused", plus whatever error text came back, is the honest wording there. So I will reduce the function to two cases, unreachable and everything else, with the store's own error appended when it gave one, and add a one-line comment on what the function is for.

This is meant as a behaviour-preserving cleanup except for that `NotFound` wording. Nothing else should need to change. Callers of `RunSyncSettingsCommand` see the same signature, and the new functions stay file-local.

Tests should pin down each exit path with its exact line on `errors`. That covers a bad argument, a refused `Apply`, an unreadable state file, a failed save, a missing password line and a store that refuses or is unreachable. When the password is not kept, the state file must stay untouched and no "saved" line may appear. When it is kept, the secret-store line must come before the "saved" line on `out`. A write that comes back `NotFound` should now be reported as "the secret store refused".